Every start of the program pays several milliseconds because the GeoTIFF height-grid export links libgeotiff. That library pulls in a projection library and, through it, network and database libraries, and all of them load at startup even when nothing is exported. The export needs only a handful of fixed georeferencing keys: a user-defined plane, pixel-is-area, a citation, and inches as the linear unit. Remove that startup cost by dropping the dependency. The files written must stay equivalent: the same tags, the same georeferencing and the same GDAL metadata, so GDAL and other readers see no difference.

Today layOut calls XTIFFInitialize so libtiff knows the GeoTIFF tags. It opens the file and merges GDAL's two ASCII tags with TIFFMergeFieldInfo. It sets the pixel scale and tiepoint through the TIFFTAG_GEOPIXELSCALE and TIFFTAG_GEOTIEPOINTS constants, then writes five keys with GTIFNew, GTIFKeySet and GTIFWriteKeys, and finally closes with XTIFFClose. Only that block, the tag-name constants, XTIFFInitialize and XTIFFClose depend on libgeotiff. Everything else is plain libtiff, so the dependency is small in use but, because of what it drags in, large in load cost.

A lazy dlopen of libgeotiff would avoid the load at startup, but it complicates the build and the error paths just to write five constant keys. Writing the tags myself is simpler. The GeoTIFF format is fixed: ModelPixelScale 33550, ModelTiepoint 33922, GeoKeyDirectory 34735, GeoDoubleParams 34736 and GeoAsciiParams 34737. GDAL's tags are 42112 and 42113. I describe all seven in one TIFFFieldInfo table and merge it once after opening. The old error message changes to name both kinds of tag. The doubles and shorts are variable-count (-1, -1, passcount 1), so TIFFSetField takes a count and a pointer. The ASCII ones take only a string (passcount 0).

The key directory is a flat array of shorts. The header is 1, 1, 0, 5: version, revision 1.0, five keys. Each key is id, location, count, value-or-offset. Keys must be sorted by id: 1024 model type, 1025 raster type, 1026 citation, 3076 linear units, 3077 unit size. Model type and linear units are user-defined (32767), and raster type is PixelIsArea (1), all held in place with location 0. The citation points into GeoAsciiParams at offset 0. Its count is the text length including the '|' terminator that GeoTIFF uses for ASCII params, so sizeof minus the NUL. The unit size points into GeoDoubleParams at offset 0 with count 1, and I pass &kMetresPerInch there. Casting the tag numbers to uint16 is fine since they fit.

One edge case is that libtiff itself appends a NUL to ASCII tags. Readers that follow the GeoKey offsets still see the '|'-terminated citation, and the NUL after it is harmless. Another is that GDAL reads the keys regardless of how they were written, so the result should match what libgeotiff produced. The exception is that libgeotiff may have stored the citation slightly differently, and I probably need to check how it terminated and counted it. XTIFFClose becomes TIFFClose, which still writes the directory.

The build files also need a look: the libgeotiff link and any find-package for it should go. That is probably where the projection-library chain comes from. I add <iterator> for std::size and drop the geotiff includes. Any other file that includes geotiff headers would keep the dependency alive, so I need to search for them.

A test should open an exported file with libtiff, or GDAL if available. It should check that tags 34735 to 34737 carry exactly the expected shorts, the one double (metres per inch) and the citation text with its '|'. It should check that the scale and tiepoint values match the grid's resolution and half-pixel offset, and that the GDAL metadata and "nan" no-data value are present. Ideally it also confirms that GDAL reports a user-defined linear unit of inches.